Undo and redo currently never mark the document as modified. If I save, undo a change and close, I am not warned, and the edit on disk no longer matches what I see. The modified flag should follow the history. It should be clear only when the state reached is the saved one, for example after undoing back to a new, unedited document, and set for any other state.

The editor test today clears the modified flag after placing two resistors, undoes and redoes, and expects the document to stay unmodified. So undo and redo restore the component list but leave the flag untouched, or force it clear. That is wrong. Undoing to a state other than the saved one leaves unsaved work that no prompt protects. I want the flag to compare the reached state with the state last saved or opened. After the first undo the list differs from the new document, so the flag is set. Undoing back to the empty new document clears it. Redoing both steps sets it again.

There is an edge case. The undo history keeps only twenty earlier states. Once the new document's own state has dropped off the list, no reachable state is the saved one, so the document must stay modified even after undoing everything. The document-level test for twenty states needs its expectation flipped to match. The editor test should drop the manual SetModifiedFlag(false) call and check the flag at each step.